The launcher can now run a command many times in one loaded host with `--repeat N` and time those runs with `--timing`. The floor program that the bench script times beside it still makes its IP Helper calls once per process. Comparing the two therefore mixes process start-up into one side only.

The floor program should accept the same `--repeat N` and `--timing` options, with the same limits, warm-up and timing line on standard error. That way the per-run cost of the plug-in can be set against the platform's own answers. Bad usage should exit with 2 and a message.

Today `wmain` does all the work in one pass. It decides "detailed" from `argc > 1` and the second character of `argv[1]` being 'A' or 'a', without checking the first character. It then makes the basic or detailed calls once, frees its blocks and returns 0. Nothing is written anywhere. The launcher's new contract is to run N times between one load and one unload and, with `--timing`, do one unmeasured warm-up and then print `timing: runs=N median_ms=M min_ms=L max_ms=H`. Under that contract the floor's single, cold, whole-process run no longer measures the same thing.

I move the body of `wmain` into `run_once(bool detailed)` unchanged. The new `wmain` walks leading arguments that start with "--". `--timing` sets a flag. `--repeat` must be followed by a count that `parse_repeat_count` accepts, or I write a usage line to standard error and return 2. Any other "--" word gets the same usage error. After the options, detailed now needs '/' or '-' followed by 'A' or 'a'. This is a bit stricter than before, and it matches how the option is documented.

I could have left the repetition to the bench script, spawning the floor N times. That keeps exactly the process start-up cost the launcher now avoids. I also don't copy the count parsing, the clock and the median formatting into this file. I include the shared `repeat.h` so both programs read and print the same numbers the same way. The floor prints only the timing line, not the launcher's probe lines, since it loads no plug-in and those lines exist to catch leaks between plug-in runs.

Measurement has to disturb as little as possible. I reserve the tick vector for all runs before the loop, so `push_back` does not allocate between measured runs. The clock is read only when timing is on. The warm-up `run_once` happens before the loop and is not recorded, matching the launcher's N + 1 runs. The timing line goes to standard error through `WriteFile` on the error handle, after a `WideCharToMultiByte` conversion to UTF-8 into a 512-byte buffer. The 256-character line fits easily, and standard output stays empty. Edge cases include:
- `--repeat` as the last argument;
- a count of 0 or above 1000000, which `parse_repeat_count` should reject per its stated range;
- `--timing` alone, which means one measured run after the warm-up.

Without any option the program still runs once and exits 0. I still need to look at scripts/bench-wine.sh so it passes the same `--repeat` and `--timing` to both programs and reads the floor's line from standard error.

A test should pin down several behaviours:
- Exit code 2 and the usage text for a missing, zero, too-large or non-numeric count, and for an unknown "--" option.
- With `--timing`, exactly one line on standard error of the stated form, with runs equal to N.
- An empty standard output.
- `/A` and `-a` still recognised after the options.
- A plain run with no arguments unchanged: exit 0 and no output.